The fuzz harness sources are not consistently formatted. Some switch statements put each case and its statement on one line. Some wrapped expressions break earlier than the line limit requires. Aligned initializer lists have drifted. In the shared helper header, the FuzzedDataProvider include sits below the standard headers. Running the project's formatter over these files produces a large diff, and that noise hides real changes in review. The harness code should already match the formatter's output exactly, so that a format check passes cleanly. Behaviour must stay the same.

In this harness, buildEvent chooses the configuration id through a switch whose case 0 and case 1 each put the assignment and the break on one line. The formatter wants each case label on its own line, with the statement and the break below it. The name choice for each attribute entry, and the nullable string value, are split across more lines than needed. Both fit when the conditional's two arms are wrapped under the `?` at the column the formatter picks. In look(), the braced return of the Seen fields has column alignment that no longer matches what the formatter computes. The padding after the first column needs to widen.

I am not hand-styling any of this. I am accepting the formatter's output as it is, because arguing over case layout would just reopen the drift. Every edit is whitespace or a line break. The expressions, the ranges such as ConsumeIntegralInRange<int>(0, 9) and (0, 5), the index bounds into ids and names, and the order of fields in Seen all stay exactly as they are. This matters in a fuzzer beyond style. The order in which bytes are consumed decides what an input means, so existing corpora keep their meaning only if no call moves or changes.

The same pass has to cover the sibling harnesses and the shared header. Their switch cases get the same treatment, FUZZ_REQUIRE messages and initializers are rewrapped, the macro's backslashes are realigned, and the FuzzedDataProvider include moves into its own block ahead of the standard headers. No new test is needed. The checks are that the fuzzers still build, and that existing corpus inputs replay with identical outcomes, which confirms that nothing semantic moved.